If a second selector read is requested while one is still running, it is not refused. It goes ahead and overwrites the scratch copy that the running read is filling. The first read's cells can then be clobbered before they reach the document. A second read requested mid-way should be refused, and the first read should finish with its results intact.

Right now `SelectorSession::readSelector` starts by copying `m_image` into `d->scratch` and building its transfer jobs, with no check for work already in flight. A second call partway through therefore resets the scratch that the first read's replies are still landing in. It probably also queues a competing batch of jobs. The session already has `canBegin(refusal)`, which presumably tells whether another operation is running. So the fix is to call it first and return false before the scratch is touched. Checking after the copy would be too late. A separate "reading" flag would duplicate what `canBegin` already guards.

The test should catch this mid-flight. I'll hook `frameSent` on the link and, on the 60th frame, call `readSelector` again and expect false. Then I'll disconnect so later cases aren't affected. The existing expectations about the image after each fault case should still hold unchanged, which shows the refused call left the first read's cells alone. If a case sends fewer than 60 frames, the nested check simply never fires.